PacketBitWriter::write_bits emits its bits one at a time. Packet headers for one-row planes write an entry for every 64 samples, so this loop costs real time. Bulk writes should be faster. The output must stay byte-for-byte identical, including the bit stuffing after 0xFF bytes.

Right now write_bits loops from the top bit down and calls write_bit for each one. write_bit lowers free_, ORs the bit into current_, and when the byte is full it pushes it out. After a 0xFF it sets free_ to 7, so the next byte's top bit stays 0. I want to fill the current byte in chunks instead: take the smaller of count and free_ bits from the high end of what remains, mask them, shift them into position at free_, and flush when free_ reaches 0. The flush-and-stuff logic has to live in one place, so I'll move it into a private take_full_byte that both write_bit and write_bits call. I'm not building a 64-bit accumulator. Stuffing depends on each finished byte, so working byte by byte keeps the output identical with little risk. The mask (1u << take) - 1 is safe because take is at most free_, which is at most 8. A count of 0 skips the loop.

The existing test covers simple cases. Stuffing bugs would show up at 0xFF boundaries with pieces split at odd offsets. So I'll add a seeded mt19937_64 loop of random-length pieces from 0 to 64 bits. Two of every three pieces OR two random values together to make runs heavy in 1s, which produces many 0xFF bytes. The test builds the expected bit string MSB-first and compares it against the bits() helper, which applies the stuffing.